The command-line tool only converts and shows existing data files. Nothing on the command line can work with what an instrument keeps in memory. I want to be able to decode an instrument's memory image into measurements, read the frame an old Mx310.1 sends and check it, show a memory image's settings or build an image with changed settings, and write sample images or frames to test with. Users call these as `decode`, `setup` and `sample`. The top-level help and each command's own `--help` should describe them clearly, including which model codes are accepted and what the exit statuses mean.

The usage texts here cover two commands today. toolUsage lists convert and show, and convertUsage and showUsage explain each one. showUsage ends with an exit-status line: 0 done, 1 wrong arguments, 2 the file could not be read. The new commands need text written in the same style, so that `kadenza-cli COMMAND --help` keeps working the way toolUsage promises.

In toolUsage I add one line per form of a command, and the descriptions start at the same column as the existing lines. decode and sample each get two lines because `--model CODE` and `--legacy` are really different invocations. setup gets a single "show|encode ..." line, because its full synopsis would not fit and its own help gives the details. Each command then gets its own constant: decodeUsage, setupUsage and sampleUsage. These also need extern declarations next to the existing ones in the header.

The texts have to state the limits exactly, because users rely on them. CODE runs from 1 to 5 and maps to Mx340, Mx320, Mx310.2, Mx330 and Mx350. I repeat that mapping in each text rather than pointing to another help page. For decode, an IMAGE can be up to 8192 bytes, and a shorter image is padded as unread 0xFF. A FRAME must be exactly 532 bytes with a matching checksum. A bad checksum gets its own exit status, 4, so a script can tell it apart from an I/O failure (2). Output formats follow convert's extensions (.tso, .xml, .html, .htm, .txt).

The writer header already moves to checkOutputFormats and writeOutputs, so decode can reject a mistyped extension before writing anything. That fits the "as convert does" wording. For setup, the text has to say what the implementation will enforce. POS counts from 0 within the group with id ID. An out-of-range value or an unknown item is an error. Output is Czech unless `--lang en` is given. The `--image` and `--defaults` options are alternatives, which I show with parentheses.

Tests should check that every `--help` prints exactly its constant. They should check that the exit codes the dispatcher returns match the documented ones, especially 4 for a checksum mismatch. They should also pin the sizes 8192 and 532 against what sample actually writes. Someone still needs to look at whether the dispatcher maps these commands to their usage texts.